The installer's user-facing Chinese messages are scattered across many source files and tests as literal strings. The install-path validation messages live in the path-check header, and tests compare against copied literals. All installer text should live in one place, so it can be reviewed and changed without hunting through every step and test.

This header defines five inline constexpr wide strings for the path check. They cover an invalid path, a relative path, a disk root, a path that is not a folder, and a non-empty foreign folder. The validation function documented below them returns exactly one of these texts, or an empty string. Other installer steps, such as unzip, dir, shortcut and reg, keep their own literals too, and their tests repeat the text. Since everything is moving into a shared installer strings header, I'm deleting these definitions here and including that header. This way callers and tests that use the kPath...Message names still compile. It is simpler than keeping the path messages local as an exception.

The contract itself stays as it is. The order of rules is the same, and an overlong path still maps to kPathInvalidMessage. Only the comment changes, to point at where the texts now live. I'd probably give the shared header the same names and texts, so existing tests of the path check keep passing. Those tests should compare against the named constants, not copied literals.